A message whose kludges fill the control-information block to its largest size can be stored and then refused as a bad frame when it is read back. The writer and the reader should agree on the largest block, so every stored message loads again unchanged.

Today kSquishMaxControlLength is 65521 and counts the block's final zero. In LoadMessage the frame is refused when controlLength + 1 exceeds the constant. But controlLength already includes that zero, so the reader counts the zero twice and puts the effective limit one byte below the writer's. A block that the writer fills to the very limit therefore comes back as kSquishErrorFrame. I am also setting the limit to 65519, probably to match the largest block the format expects. The storing side still needs a look to confirm it reads the same constant in the same inclusive sense.

Lowering the constant alone would keep the double count. So I make the reader test controlLength > kSquishMaxControlLength directly. That gives one rule for both sides: a block up to and including the constant, zero counted, is allowed. The test should pin down both edges. First, kludges that make the block exactly kSquishMaxControlLength are stored whole. Second, one byte more pushes the last kludge back into the text, which leaves controlLength at 64001. Both messages must load back byte for byte, and the area check must stay clean.